Only the model-control entries in one source file can turn a fatal stop or an allocation failure into the -2 "system failed" result. Stand-alone and fixed-step runs have no public C entries to initialize a system, compute its state at tstart, or advance one fixed step. Their internal steps also lack shared declarations, so other sources cannot call them with a system. These runs need the same recovery behaviour as the existing entries: a fatal stop must come back as -2 with the exit status stored, not escape into the host. The fixed-step state should also be released when a system is deleted.

Today the recovery point, a template named Recover, lives in an anonymous area of the zelsys implementation file. It opens a ZelsysRecoveryDepth for the system and runs the work. A ZelFatalStop becomes -2 with the stop's status stored in sys->exitStatus. A std::bad_alloc prints "Could not allocate storage in model-control entry", sets exitStatus to 1 and also returns -2. Because it sits in that one file, the new stand-alone and fixed-step entries can only use it if they are written in the same file or copy it. Copying would let two versions of the catch clauses drift apart.

So I move the template into this header as ZelsysRecover and include <new> here for std::bad_alloc. The implementation file keeps its local Recover name as a one-line forwarder, so its existing call sites do not change, and it drops its own <new> include. Making it a header template, not an out-of-line function taking a callback, keeps the lambda inlined and costs the existing entries nothing.

Next I declare the public entries ZelsysInitialize, ZelsysComputeAtTstart and ZelsysStep next to the other extern "C" entries. I also declare the internal steps they build on: option setters for the variable-step and fixed-step paths, input and output transfer, tstart evaluation, condition initialization, the locked-status setup, and doAFixedStep. Each internal step takes the system explicitly, because the entry makes that system current inside its recovery point. zelInitializeConditions is the exception with no argument, and I still need to check whether it reads the current system. On the deletion side, the solver hooks get a freeFixedStepMember slot. deleteCommonZelsystem calls it when fixedStepState is set, then clears the pointer in every case, so a system that never ran fixed-step is unaffected.

Tests should pin two things. First, a fatal stop raised inside ZelsysStep or ZelsysComputeAtTstart returns -2 with exitStatus equal to the stop's status. Second, an allocation failure gives -2 and status 1. The recovery depth also has to come back to its earlier value after either path, and deleting a system after a fixed-step run must call the hook exactly once.